A GIMP palette (.gpl) can only be imported from the command line today. The palette manager window should also let a user pick a .gpl file and name the new palette. The rule should stay all or nothing, with the same reasons given when an import is refused.

Today runImportPalette does the whole import inline. It reads the file with readGimpPaletteFile and prefixes the path onto "line …" errors. It checks the import with checkPaletteImport and adds the path and "; nothing was imported" to that message. It writes with colors.addPalette, whose failure also gets "; nothing was imported". The palette manager dialog needs the same steps and the same wording. Copying them into the dialog would let the two drift apart.

So I'm moving that sequence into the paletteimport header as importPaletteFile, taking a CColorManager, the name and a std::filesystem::path. It returns the PaletteImport with the stored name and cut flags so callers can still report what was cut. The command then only adds its notes and output. The dialog needs an import button, a file chooser and a name prompt. A testable importPalette should trim the name and select the new list entry. Tests should show a good file arrives with its colours, while a taken name or a malformed file gives the reason and leaves the palette file's bytes unchanged.